Across the codebase, forwarding a failed `std::expected` result is written out by hand each time: a test on the result, then a return of `std::unexpected` built from its error. This boilerplate is repetitive and easy to get subtly wrong. It should become one short, uniform step everywhere, including in `spawn_analyser`.

In `spawn_analyser` I have two early exits. One comes after `platform::private_runtime_folder()` and the other after `embedded_helper::install`. Each checks the result and returns `std::unexpected(x.error())`. The same pattern appears in many other places too, such as process spawning, JSON parsing, project lookup and the store code. So I am making the forwarding step shared, through the helper that `common/error.hpp` provides, `NORVALE_TRY`. This file needs that header, because it did not include it before. I chose a macro over a function because the helper has to return from the caller. A macro also keeps the named local, so the `*base` and `*helper` uses that follow stay as they are.

Behaviour must not change. The error string passes through untouched, and the success path still dereferences the same objects. One thing I still need to check is any call site whose error type differs from the function's. `list_roots` is not one, since there `project.error()` comes from one `Result<...>` and feeds another. The macro has to accept those as they stand, or it must not be used there.

No new test is needed. The existing tests should still pass, and any failure test that checks the exact error text should keep doing so.